The atomic-file test that checks which targets are never replaced also checks that writing through a link to a regular file updates that file and keeps the link. When the sandbox refuses to create device nodes, the whole test is reported as skipped, so that unrelated success goes unreported. The link-to-regular-file behaviour should be verified on its own, and this test's name should say only what it covers.

Today one test holds two unrelated promises. It checks that devices, fifos, folders and links to them are left alone. It also writes "old" into real.lst, points toviwall.lst at it, and expects SaveImageList to write "/p/a.jpg\r\n" into the real file while the link stays an S_IFLNK. The test ends with a GTEST_SKIP when mknod was refused. So on machines without mknod the regular-link check still runs, but the result reads as skipped. It also makes the name OnlyRegularFilesAreReplacedAndLinksToThemKept describe a mix of cases.

I am taking the link-to-regular-file block out of this test and renaming it DevicesPipesFoldersAndLinksToThemOrToNothingAreNeverReplaced, so the name covers only the cases that are never replaced. The name also covers links to nothing, so I still need to check that this test actually has a dangling-link case, and add one if it does not. The removed assertions should not simply disappear. They belong in a separate test that never skips. That test should pin down the new contents of real.lst and that toviwall.lst is still a symlink afterwards.